The FTP-password test wires up its DesignerSession by hand. It copies the data folder, settings, secrets and clock out of the test site, then installs and opens the report database itself. That duplicates setup the test site ought to own, and it can drift from how other tests open a session. The test should get a ready session from the site in a single step.

Right now NoneInTheDataFolderAfterRunsWithBothForms fills in session.dataFolder, settings, secrets and clock from the site. It saves preferences, then calls OpenReportDatabase on installReportDatabase(site.folder(), paths::shareFolder()) with session.reportServices() and session.reports. That is why the file pulls in paths.h and report_seed.h. I want the site fixture to own this setup through an openSession(session, message) that returns success plus a message. Every test then builds its session the same way and no one can forget a field. The fixture side needs checking, or adding, so that it assigns those four members and opens the seeded database into session.reports.

One ordering detail matters. Today the preferences are saved before the database opens. After the change the database is already open when ClientLogFile is set and saved. savePreferences probably doesn't depend on the report database, but that still needs a look. With paths and report_seed no longer used here, both includes go. The test keeps asserting that LoadReportSettings finds "Daily" and that no password text ends up in the data folder.